Two save problems in the level. A save file the reader accepts can still break the level once it starts. It may name an object script table or an image the game no longer has, or an object's OnLoad/OnLevelLoad script may fail. The player then hits the same error on every resume. Such a save should be set aside, like an unreadable one, and the stage should start afresh, with the real reason in the log. Separately, a failed save write is only logged, often as a bare "Xe Run Time Error". The log should carry the real reason, and the player should be told on screen.

Today LoadSaveGame calls ReadSave, which hands ResumeOrSetAside a step that runs ReadLevelPlayState and CheckResumable. If that step fails, the save is set aside and the stage starts afresh through StartAfresh and NewStage. If it succeeds, LoadSaveGame carries on outside that guard. It sets focus, enables the menu button, rebuilds the lists, relinks the bar and runs OnLoad and OnLevelLoad over the objects. So anything that breaks after the reader is done escapes the set-aside path, and the broken save stays in place for the next resume.

I'll split everything after the read into its own StartOnSave and call it inside the same ResumeOrSetAside step, right after CheckResumable. Then a failure at start takes the same road as a reader failure. ResumeOrSetAside probably already catches std::exception and logs it as "cannot be resumed: ". I considered guarding each late step separately, but one guarded step keeps one rule: whatever stops the level starting on the save sets it aside. ReadSave becomes ResumeSave, since it now covers the whole resume, and LoadSaveGame just falls back when it returns false.

Missing content should be caught before any script runs, not at the first call or draw. A CheckSaveContent pass at the top of StartOnSave walks every live object: the carried ones in mObjs, those in every location of mStage, and the templates in mDbObjects. Objects already done are skipped. For each, it checks that the script tag names a global table and that any non-empty small or big image can be found through the game object host. The global lookup must be raw, so that no metamethod runs during a check. If the host, the stage or the Lua state is missing, it checks less rather than guessing. Script failures in OnLoad arrive as luabind::error, whose useful message sits on the Lua stack. I'll pull that string off, pop it so the stack stays balanced, and rethrow it as std::runtime_error so the log names the script's own reason.

Starting afresh after a failed start has a new edge. A script may already have opened widgets over the level, such as an overlay, or faded the menu button out. StartAfresh has to remove every child except the menu button, deleting them deferred rather than at once. If the button was hidden, it has to fade back in. That needs a flag on the header, mMenuButtonHidden, which the fade and visibility paths probably have to keep up to date; I'll check those.

For writes, WriteSave catches only std::exception, and XeException's what() is a fixed text, so the real reason is lost. I'll catch XeException first and use MessageUtf8, and log the path with the reason. Then the player gets an info line with the reason, shown as a full-stay overlay, because progress after the last good save is at risk. The writer's "XeXmlData :: write(): " prefix is stripped from what the player sees. The text and show time become header constants next to the info-mode flags.

Tests should pin down three bad saves that the reader accepts: a carried object's table renamed, an image in a location not yet visited, and an OnLevelLoad handler that errors. For each, the stage must start as built with no carried objects, the Lua stack top must be unchanged, the file must move to ".bad" byte for byte, and the "cannot be resumed" log line must contain the reason. A second test should block the save path with a folder and check that both the log and the info line carry the writer's reason.